The sources no longer match the formatting style the project now uses. Many statements are wrapped for a narrower line width than the style allows, and some wrap in ways the formatter would not choose. Includes are not always in sorted order, and a few small constructs are laid out differently from the style. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The report and save code here, and the other sources, should match what the formatter produces, with no change in behaviour.

In this file, several statements are wrapped for a shorter line. The `appendLine` calls in `DarReport::appendLine` and `DarReport::writeRtf` break before their arguments. The `SSPanel1.caption` assignment in `DarModel::writeTurn` splits the string concatenation. In `SSCommand2_Click`, the `out.write` call with its lambda and the `sv.msgBox` error message also wrap early. Under the current style most of these fit more content per line, so the formatter rewraps them. I want the file to match its output exactly, not a hand-tuned look-alike, so that a later formatter run leaves it unchanged.

The awkward case is `out.write` with the lambda as a middle argument. The formatter breaks straight after the opening parenthesis and puts all three arguments on the next line. That looks a little odd, but I'll accept it. Rewrapping it by hand would be undone the next time anyone formats the file. Turning formatting off around it would add noise for one statement. The caption assignment now breaks after the `=` and keeps the whole concatenation on one line, which also reads fine. Every edit is whitespace and line breaks only. No tokens, string texts, casts or argument orders change, so behaviour stays identical. That includes the text of the save-failure message.

The same reformat has to cover the other sources so the project is consistent. That means the form code, the planner with its include order sorted, and the window tests with their reflowed expectations and empty class bodies. No behaviour test should change meaning, and the existing tests should pass untouched. What would pin this down is a formatting check that reruns the formatter and fails if it changes any file.